When a seamless piece's edge frames are re-encoded, the band the encoder keeps is judged only from the recording's mean bitrate. The lowpass noted in the source's LAME tag is ignored. The band should follow that lowpass when it is known, so the edges match the recording and lose less of the sudden edge sound.

In assembleSeamlessPiece, both encode calls pass source.averageKbps() as the band. The first is the one for the leading edge, which loops over bitrates. The second is the tail one, which uses tailBitrate and a preroll. The encoder can only guess a cutoff from that bitrate, even when the source's LAME tag records its actual lowpass. I want both calls to pass an EdgeBand built by edgeBand(source), which carries source.lowpassHz() and averageKbps() together. The encoder can then prefer the tagged lowpass and fall back to the bitrate's. The join path gets the same type, with widerBand at the output's last edge and at seams whose encoded edges come without their edge audio, so a single band type now flows everywhere the encoder takes a band.

The rest of each call stays as it is. The preroll erase, the windowsMeet checks and the bitrate loop are unchanged. A source without a tagged lowpass probably reports 0 Hz, and then the result should match today's kbps-based band. A test should check that a tagged source's edges use the tagged cutoff, and that an untagged one keeps today's output.